The two check codes, codice_gara_og and codice_gara_st, can only be computed from a whole CompileState. They read the train number and line name out of the station table and leave their padded text behind in the state's current_field as a side effect. That ties a pure calculation to the compiler's mutable scratch state. Tests and other callers have to build and fill a full compile state just to get two numbers. I want the codes, and the padded text they sum, to come straight from a train number and a line name. The values must stay the same, and nothing else should be touched.

Today codice_gara_og and codice_gara_st take a CompileState. They pull the names from station_table at kEntryRepetition and kEntryLine, build the lower-cased, padded text in state.current_field, and sum its first 25 characters. The tests have to reach into that field to check the text. The compile step calls both functions with the state, even though at that point it already has the train number and line name in hand through the header view. This is one piece of a larger split. CompileState is being narrowed to a ScenarioModel, which holds the cells, station table, plan and the two names. The compile-only scratch fields move out of it, and current_field is one of them; the line parser reads its own field_ instead.

I'm giving both codes a signature of (train number, line name) and exposing the padded text through its own function, check_code_text. The other option would be to keep a state parameter and leave the scratch buffer where it is, but that keeps the side effect alive and blocks removing current_field. Passing the names also lets compile hand over header.train_number() and header.line_name() directly. I should confirm those return the same bytes that were previously read from the station table entries, so the codes don't drift.

The tests need to pin three things. First, the parameterised cases still give the same og and st values, and upper-case and lower-case names give equal codes, as in the "5521" / "MORVELLAC_DRASCONAX" pair. Second, the padded text for "1" and "AB" still begins with "1abaabbccddeeffgghhiillmm", which covers lower-casing, the concatenation order and the padding fill. Third, two names that agree in their first 25 characters but differ afterwards give the same codes. Any other callers of the old signatures will need updating along with these tests.